The converter's form does not look the way the panel should. The insides of the two frames and the option buttons are meant to be the panel's orange, but they are not reliably painted in it. An option's caption must fit in full, with room to spare before its focus frame. The keyboard focus must also be visible: on the thermometer, which is first in the tab order at start-up, and on Convert after the user picks a number of decimal places. Today a keyboard user cannot reliably see where the focus is.

The panel colour is an exact value, qRgb(255, 192, 128), so I can check it by pixel. I grab the whole form once. For each of Frame1 and Frame2, I look at every pixel inside the frame after trimming 3 pixels from each edge, which keeps the border out of the check. I skip any pixel where a child widget sits. Every remaining pixel must be orange. For Option1 and Option2, the top-left and bottom-right corners must be orange. That shows the button fills its own area rather than letting another colour show through around it. For the caption, I ask the widget's own style where SE_RadioButtonContents starts and add the font's horizontal advance for the text. The result must lie strictly left of the right edge of SE_RadioButtonFocusRect. That keeps the check tied to whichever style is active, with no pixel offsets of my own.

For the focus, I need a test that does not depend on how any style draws it. A control that has the focus must look different from the same control after clearFocus. So I first assert hasFocus, grab the control, clear the focus, grab it again and compare the two images. I run this on PicTherm straight after start-up, then again on Command1 after pickDecimalPlaces(0).

The text box is affected as well. TextBox::setText now calls setCursorPosition(0) after every write so that a long value shows its leading digits. That extra caret move probably disturbs what the controls show after a pick, though this still needs a look. A cleaner way is to put the caret at 0 inside the LengthLimit validator while the program is writing. There is one edge case. When the new text equals the current text, the comment I am writing records that Qt would move the caret to the end without a check to put it back. In that case setText only resets the caret to 0 and returns.